The firmware-catalogue HTTP tests and the software-upgrade check tests each carry their own private wrapper for running tolvane-cloud-sim. The two copies differ in small ways: how they pass the port, how they read the LISTENING line, how they name the certificate, and how they write served files. A fix to one does not reach the other. I want one shared way for tests to start the simulator, write files into the directory it serves, and read back its request log. The catalogue test should also lose its duplicated setup, with its cases kept as they are.

Right now the catalogue test defines a local CloudSim class. It starts the simulator on a temporary directory and logs to sim.jsonl. It gets its paths from three compile definitions, TOLVANE_CLOUDSIM, TOLVANE_CLOUDSIM_CERT and TOLVANE_CLOUDSIM_KEY. The upgrade-check test has its own CloudSim that uses TOLVANE_CLOUD_SIM_PATH and TOLVANE_CLOUD_SIM_CERT_DIR, passes "--port 0", and writes releases.json itself. The catalogue version never passes --port. Its startup loop is also fragile: it calls waitForReadyRead and then reads a single line per wakeup. If the LISTENING line sits behind another buffered line, the loop blocks waiting for more output and can time out. These are two divergent copies of the same job.

I'll move this into one header-only ZoTestCloudSim that both tests include. It takes the program from TOLVANE_CLOUDSIM and the certificate and key from a single TOLVANE_CLOUDSIM_CERT_DIR. It always passes --port 0 and drains buffered lines with canReadLine before it waits again. The simulator does not know the shape of each test's files, so the shared writeFile takes a path relative to the served root, creates parent directories, and returns a bool. Each test keeps its own fixture shaping. Here that means a local writeCatalogue and serveTwoEntries that write "catalog.json" and "files/…" and QVERIFY the results. I'm not making writeCatalogue a member, because catalogues only make sense to this test. One catch: QVERIFY inside a void helper returns only from the helper. The failure is still recorded, but the test body carries on. The old code had the same behaviour, so I accept it.

Both test targets in CMake need the two new definitions. The upgrade test's old macro names have to go. The upgrade test also gets a small serve() helper on top of the shared class.

While in this file I'm tightening a few spots. untrustedCertificateFails duplicates the shape of catalogueFailures, so it becomes a data row instead. The fault column holds the marker "untrusted", which starts the sim over HTTPS with no faults and builds the Client without trusting the cert. The expected result is "result 0 1" with paths() empty, since no request should reach the handler. The client timeout for that row drops from 2000 to the table's 500 ms. A TLS failure should not depend on it, but the row should be watched for flakiness. The "http 2 MiB" row goes because "https 2 MiB" already covers the large transfer over the harder path.

randomBytes becomes QRandomGenerator(size).fillRange over size/4 words. That relies on every size being a multiple of 4, which holds for 4096, 64 and 2 MiB. A later odd size would leave trailing bytes uninitialised, but the comparison against the same buffer would still pass, so it isn't a correctness risk. The four nickname and description QCOMPAREs fold into one QStringList compare. In editVersionBody, tVersion is built with brace initialisation. That assumes its member order is type, major, minor, revision and should be checked against the struct. The repeated request body in the data table becomes a single `plain` object.

For tests, every existing row has to behave as before under the shared helper. HTTP and HTTPS catalogue downloads should match bytes exactly. The fault rows should yield one "result 0 1" and a single POST to the catalogue path. The new untrusted row should show no logged request. The upgrade-check test should still pass on the shared class, which confirms that the CMake definitions are wired correctly for both targets.